When the program restarts itself through the bundle's relaunch helper, an environment setting it received at launch, such as the database key in TREVINDO_DB_KEY, does not reach the new instance. The relaunched program should get the same setting without it being put back into this running process's environment.

Today RelaunchHelper::Start takes only the lock file and an error out-parameter. The helper it starts inherits this process's environment as it is now. DatabaseKey reads TREVINDO_DB_KEY through Process::TakeFromEnvironment, which probably removes the variable once it has been read. So after a relaunch the new instance likely falls back to the default key. Calling setenv before starting the helper would undo that taking-away and change the environment of the whole running process. Instead I give Start a list of "NAME=value" entries meant for the helper alone.

Process::Start and Spawn need a matching parameter, defaulting to empty so other callers keep working. Spawn copies environ and appends the extra entries into a separate array that it passes to posix_spawnp. The appended QByteArrays must stay alive until the spawn returns. If the same name is still set in environ, the child would see it twice; that is probably harmless here, but it is worth a look. Callers that relaunch should pass the key only when one came from the environment, which means returning nothing when none was set. I also need to check that Relaunch.app actually hands its environment on to the program it starts. A test should pin down three things: the child sees the added entry, the parent's environment is unchanged afterwards, and an empty list gives the child exactly the inherited environment.